When a GEDCOM-style file being loaded has a problem, the warning and error dialogs paste raw text from the file into the message. That covers the individual or family ID in the "too many" notices and the tag path and value in the "problem processing" reports. If that text holds control characters, stray line breaks or other bytes that do not display, the dialog comes out garbled or misleading. Text taken from the input should be shown in a form that can be displayed and read unambiguously, while the messages' own wording and layout stay as they are.

Today, ProcessINDI, ProcessEvent and ProcessFAM build their user-facing messages by plain string concatenation. The CountLine warnings join kTooManyFamsStart or kTooManyChilStart, then w.current_individual_id or w.current_family_id, then the end constant. The catch blocks in ProcessINDI and ProcessFAM pass ReportProblem the problem header, a newline, the path, ": ", the value, another newline and e.what(). The path, the value and both IDs all come straight from the file. A value with an embedded newline or a control byte is therefore indistinguishable from the message's own line breaks, or it renders badly in the window.

The fix belongs at the point where file-derived text enters a display string, not at parse time. The work records still need the real value. For example, FamField::kMarriagePlace is set from value, and escaping early would corrupt stored data. I plan to add one helper in text/display.h, text::EscapeForDisplay, and wrap each untrusted piece: the IDs, path and value. The fixed message constants stay as they are, and so does e.what(), which is the program's own text. Their newlines are intended formatting. Escaping the whole assembled message instead would also escape those separators, which is why I wrap only the pieces.

Edge cases for the helper: empty strings should pass through unchanged. Ordinary printable text, including valid multi-byte text, should be left alone so normal names still look right. Embedded CR and LF, tabs and other control bytes need a visible escaped form. I still need to check how text/encoding.h represents strings by the time they reach these functions, so that valid non-ASCII text is not escaped by mistake. I also need to check that path converts cleanly. It was previously wrapped in std::string(...), which suggests a view type, and the helper should accept that type. The LoadStopError rethrow stays untouched. Other call sites that build messages from file data, elsewhere in this file or in sibling processors, probably need the same treatment and should be looked over.

Tests should load an INDI or FAM record whose tag value contains a newline or a control character and trigger a processing exception. The reported text should keep the header's real newline but show the embedded one escaped. A test should also exceed the FAMS or CHIL limit with an ID containing such a character. Plain ASCII and valid UTF-8 inputs should come out unchanged.